The C++ sources are formatted inconsistently. In the graphics wrapper, some small functions sit on one line and others are spread over several. Case labels are flush with their switch, and some tables are wrapped by hand. Elsewhere, some opening braces go on their own line, and if/else bodies sometimes share a line with the condition. Running the project's formatter over the tree therefore rewrites a great deal of code, which buries real edits in reviews. The tree should match the agreed formatter style exactly, so that running the formatter changes nothing. No behaviour should change.

The graphics wrapper file is mostly thin forwarding functions. Many of them are written as one-liners with the body on the same line as the signature, for example BgSetOpaqueColor calling BgSetColor(rgb, 255), the BgBegin*/BgEnd* pairs, the vertex and normal forwarders, and the name and display-list helpers. Others, such as BgSetClearColor and BgSetColorMask, already put the body on its own line. BgGetPolygonMode writes its case labels at the same indent as the switch, with each return on the label's line. The kDepthFuncs table is wrapped by hand over two lines with column alignment, even though it fits within the line limit the rest of the file uses.

Nothing here is broken at runtime. The problem is that the code does not match the formatter's output, so anyone who formats a file they touch also picks up unrelated churn. The fix is to settle on one style and apply it everywhere: no short functions collapsed onto a single line, case labels indented one level inside the switch with their statements on the next line, and lines joined when they fit within the column limit.

I could hand-edit only the spots that look odd, or loosen the formatter settings to accept both one-line and expanded bodies. Loosening the settings would leave the mixture in place and stop the check from catching drift. Hand edits would miss cases and drift again. So I run the formatter over the whole tree with the agreed settings and accept its output, including in files I have no other reason to open.

The same pass reaches other files, and I have to make sure every result is whitespace-only. In the body-drawing code, effectiveAlpha and setColour get expanded bodies. The long condition in loadSelectionName and the expression that computes changed in setMaterialOverride get broken across lines. The vertex-seam code changes in three ways: the lower_bound call is reflowed, the long for loop is split, and the if/else inside the runs loop goes onto separate lines. IdFlags gets the same if/else treatment. The header with BaReadU32 and BaWriteU32 gets attached braces, and the BgDrawPixelsAt declaration is joined onto one line. In the light setup the nested ternary is realigned, and in the picker test a trailing comment's alignment shifts.

Edge cases are places where the formatter could change meaning rather than layout. Comments could be reflowed into code, macros could be split, or a dangling else could end up attached to a different if. The if/else bodies inside for loops in the runs loop and in IdFlags have no braces, so I check that the else still pairs with the same if after the split. I also check that the comment above the table helper, which explains that an out-of-range index becomes an enumeration GL refuses, survives untouched. The tables themselves and every call must keep the same tokens.

To pin this down, the check that matters is that running the formatter in check mode over the sources afterwards reports no differences. The build should also produce the same compiled code, and the existing unit tests, including the picker and body-table tests, should pass unchanged. If the project's CI does not already enforce formatting, that probably needs a look so the tree stays this way.